When Stilecraft or Tallybook starts, the first job screen (PDSELECT, REPSELECT) appears only after all its controls have been built and the folder list has been opened. On launch, nothing appears on screen for that whole time. The window's frame should show at once in its final size and place. The controls should then fill in, and the screen should end up the same as one made the usual way, with focus on the folder list.

Right now the PDSELECT constructor does everything in one pass. It applies the design, sets the fixed border, builds every control, sets the tab order, calls rescaleAndCentre(), opens the program folder in the picker, and puts focus on picker->Dir1. So the window can't be shown until all of that is done. I want the constructor to make only the frame (applyDesign, the border, and centring through CentreOnScreen) and to move the rest into an overridden buildControls(). When the Making argument is Whole, the constructor calls completeConstruction(), which means existing callers and tests that construct PDSELECT(app) behave exactly as before. The start path can pass FrameFirst, show the window, and then complete it. Centring moves into the constructor because the frame needs its place before it is shown. Rescaling stays with the controls as ScaleFormToScreen.

The tricky part is focus and visibility. If a control is created inside a window that is already shown, it stays hidden. Focus given to a hidden control doesn't become the window's focus. So buildControls() returns Dir1 instead of focusing it, and completeConstruction() shows the direct children not hidden on purpose, then sets the focus. REPSELECT needs the same split. The test should start the app, build a whole PDSELECT next to it, and check that the geometry and controls match. It should also check that Dir1 has focus once the started screen is activated.